Router registration takes the route pattern by value in `add`, `get`, `post`, `put` and `del`. Each call copies or moves a string that `add` only reads to split into segments. Patterns should be passed by const reference, with registration behaving exactly as it does now.

Today `Router::add` takes `std::string pattern` by value. Its only use of it is to hand it to `splitPath`, which takes a `std::string_view`, and store the resulting segments in `routes_`. Nothing keeps the string itself. The helpers `get`, `post`, `put` and `del` also take the pattern by value and `std::move` it into `add`. So string literals at call sites build a temporary, and the moves only carry it into `add` to be read. Because the string is never stored, pass-by-value-and-move does not fit here. A const reference says what actually happens.

I could use `std::string_view`, since `splitPath` accepts one. I'll keep `const std::string&` to stay close to the current signature. The out-of-line definition of `Router::add` must change to match the declaration. `Handler` stays by value with `std::move`, because it is stored.

Call sites that pass literals or lvalues should still compile unchanged. A routing test should confirm that each method still matches the same pattern as before.